When a document saves its sections, a setting the file spells otherwise, such as "false" where the sections write "False", is left in the file's spelling even though nobody changed it. The saved file should hold every setting of the saved sections in the sections' own form. A difference in spelling only should still be neither a change nor a clash.

Today `changesOf` skips any setting whose value in the document equals the base, where settings compare by the values the sections read. An unchanged `site-test` therefore keeps the file's raw spelling ("false") after a Yes or No save. The instance form had a matching workaround: it kept "False" as read unless the switch was flipped. That form should now always write "true" or "false", and `differs` should compare the two sides with `isTrue` instead.

I plan to give `changesOf` the raw target root as well as the canonical theirs. A setting nobody changed (mine equals base, and theirs equals base) whose raw element differs from mine becomes a non-clash change, so mine is written. The clash check made outside the lock reads the raw text but compares only its canonical form, so it passes that same canonical root as raw. No rewrite is produced there, and those entries are never clashes anyway. The test should expect "False" when the save goes ahead and "false" when it is cancelled. No clash should be raised over spelling alone.